BringWindowToTop should match Windows: it raises the window among its siblings and activates its top-level window. When it is called on a child, that child's top-level window should become the active window. Code that relies on BringWindowToTop to focus a window, or the parent of a child control, should not get a different active window from the one Windows gives.

Today BringWindowToTop only calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. Any activation therefore depends on how SetWindowPos handles activation for whatever hwnd is passed. For a child window that is the wrong window to activate. I don't want to alter SetWindowPos's activation rules, because other callers rely on them. So I'll add SWP_NOACTIVATE to that call and then call activateWindow(hwnd, WA_ACTIVE) myself. I expect activateWindow to resolve a child to its top-level ancestor; I need to check that it does. If SetWindowPos fails, I return FALSE before activating anything, so a bad handle changes nothing.

The test builds two top-level windows, each with a visible child, and starts with the second one active and on top. BringWindowToTop(first) should make first both the top window and the active window. BringWindowToTop(secondChild) should then make second active and topmost again. After that, GetTopWindow(first) should still return firstChild. That pins down that activation goes to the owning top-level window and that the siblings under the other window are left in place.